The viewer's setting keys are tested today only for flipping their run settings and redrawing the screen. Nothing checks what each key actually does to the report on screen. If a key switched the wrong column, or the header and rows stopped agreeing, the tests would still pass. I want test coverage that presses each setting key in the viewer over the text report and checks the redrawn header and one folder row against the exact expected text. That covers Ctrl+L as a plain redraw, plus f, d, s, t, w and a. It matters because these keys are what users see change.

The existing test SettingKeysRedrawTheScreenAndStaySwitched presses keys and looks at fields of RunSettings, such as ShowWaste and TreeChars. It confirms that state changes and a redraw happens, but not what the redraw contains. A key that toggles the right flag while the text producer ignores that flag would slip through. So would a key wired to the wrong flag whose effect merely looks plausible. I want to compare rendered output for each key.

I'll build this on the report tree fixture, ReportTreeTest, and not on the plain viewer fixture, because I need a real scanned example tree and the text producer. I'll set console.Terminal so the screen is 25 rows and the whole example report fits the first page, then call InitConsole. I'll build the tree rooted at C:\DATA with the " [DATA] NTFS" label. Then I'll drive ViewReport with a TReportProducer assembled from TextHeader, TextBody and TextFooter. I push a single key char. After that, input fails and the viewer falls through the rest of the report and back out.

The second screen has to be isolated cleanly. console.OutSizeAtKey records the output size at each key read, so the region between the first and second entries is exactly what the key caused. Inside it I look for the "<CLS>" marker, which proves the screen was cleared, and split what follows on platform::LineEnd. If either anchor is missing, I return a one-element vector describing the failure rather than asserting inside the helper. That keeps the message visible through the ASSERT_GE size check, which prints the vector. I reset TreeChars to PlainTreeChars before each press so the baseline tree uses ASCII "|--". Then the a key has something to switch to: GraphicTreeChars, whose Ch entries I concatenate to form the expected Docs row.

I'll write the cases as a table of key, header and docs row, looping with SCOPED_TRACE so a failure names its key. Ctrl+L gives the baseline. f drops the Files column. d widens Wstd into "Wasted space" with a size ("2 KB") instead of a percent. s drops the "[Without subfolders]" part and the per-folder bracketed size. t drops "Total + subs". w drops Wstd. a swaps the tree characters. Each iteration calls ResetRunSettings and ResetViewState and clears console.Out and OutSizeAtKey, so keys don't accumulate. The old test deliberately checks that settings stay switched, and here they must not.

There are a few edge cases. The trailing spaces in the s case ("Folder name  ", "|--Docs  ") are part of the exact expected text and must be kept. I check lines[0] for the header and lines[3] for the Docs row. That depends on the example tree's order and the header layout, so if BuildExampleTree changes, this test will point at it. OutFlush is needed before reading console.Out, or buffered text would be missing.

Nothing else should need to change except the include of report/text_report.h for the text producer functions. It's probably worth checking that TextProducer as a static constexpr member compiles with the TReportProducer aggregate. What the test pins down is the exact header text and one row text per setting key, with the column widths and labels as rendered today.